The game's state globals and namespaces go by one- or two-letter names. The namespaces are zg and zc, and the globals are T for tables, W for working state, G for globals, B for buffers, H for file handles and BT for battle state. Reading the code or the tests, there is no telling what a name holds without looking it up. The project is moving to spelled-out names under a nested zel namespace (zel::game, zel::common, zel::abi), and the state objects now carry descriptive names. This tables test file still uses the old short names. It has to follow the rename so it builds again and stays readable, with no change to what it checks.

This test file exercises table loading: load_tables, store_place, role_attr, load_scene_objects, store_scene_objects and recompute_equipment. Everything it touches goes through the old short forms. It opens with `using namespace zg`, builds archives with zc::mkf_build, writes words with zc::wr16, and reads and writes state through T, W, G and B. The loaders and the state objects are being renamed across the project. Once that lands, these names no longer resolve and the test fails to compile. The need is purely mechanical, but it has to be complete.

The mapping is plain from the other files moving with it. zg becomes zel::game and zc becomes zel::common. T becomes tables, W becomes working, G becomes globals and B becomes buffers. The battle fixture also shows H becoming handles, BT becoming battle_state and eng becoming zel::abi, though this file uses none of those three. I switch the using-directive to zel::game, so the unqualified state names keep working. The common helpers I spell out in full as zel::common::mkf_build and zel::common::wr16.

One option is to pull in zel::common with a second using-directive, or to alias it. That would keep the lines short. But the other test files moving with this one write zel::common:: out at every use, and I would rather match them than have each test pick its own shortcut. A second using-directive would also risk name clashes between the two namespaces that I would then have to chase. Qualifying in full is longer but unambiguous.

The rename has to be exhaustive and must not change behaviour. clear_tables memsets tables and working in place of T and W. The capacity table in EntriesOfExactlyTheCapacityLoadWhole takes addresses like &tables.scenes[1] and tables.objects. Those are the same objects under new names, so the reads through those pointers still mean what they did. The expected numbers must stay exactly as they are: store_count of 5344 for 171009 bytes, store[5343].auto_loop of 0x0101, objects[1].w[6] of 0x0505, last_script of 9 or -1, dialog_cursors[299] of 7, enemy_positions[0].x of 0x0303. So must the comments about capacities and staging. Any edit there would be a change in meaning, not a rename. Helper calls that are not namespaced stay as they are: words, le16s, equipment_effect and role_attr. The words helper keeps its name even though tables.words is now a field of the renamed object. They live in different scopes, so that is fine.

Outside this file, the state header, the fixture header, the shell and saves code and every other test need the same treatment. The fixture already uses zel::game::handles and zel::game::open_game_file. It is worth a grep afterwards for stray `zg::`, `zc::`, `T.`, `W.`, `G.` and `B.` to catch anything missed. That includes code reached only through the test fixture.

No new test is needed. The existing ones pin the behaviour: field layout, short and oversized entries, store-count rounding, exact-capacity loads, and scene-object ranges including out-of-store bases. They should pass unchanged after the rename. Any failure would point to a mistyped mapping, such as globals used where buffers belongs for scene_objects, rather than to a real regression.